The member and book search panels on the issue and receipt windows stop at 500 matches. In a library with more members than that, the ones past the cut-off can't be reached by scrolling. You have to guess a narrower search instead. The list should hold every match and read more rows as the user scrolls toward the end. Opening a search should read only what the list shows, not the whole table, so it stays quick on large catalogues. Each new search should start again from its first page. Picking a row far down the list must still fill the form correctly.

Today `SearchPanel` builds a `QTreeWidget` and `setRows` fills it with one `QTreeWidgetItem` per row. The row count is bounded by `SearchRowLimit`, which is 500. Underneath, `CirculationCardStore::search` runs a single `SELECT … ORDER BY Name, CardID LIMIT ?`. Nothing ever asks for the rows after the limit, so they are simply lost to the user. The tests here reflect the widget API: they count `topLevelItemCount`, reach into `topLevelItem(1)->text(1)` and use `setCurrentItem`.

Raising the limit would just move the wall. It would also make every keystroke in the search box read thousands of rows. The better shape is a Qt item model behind a `QTreeView` that answers `canFetchMore` and `fetchMore`. Then the view pulls a page when it needs one. The panel gets a `setReader` that restarts the model with a fresh reader, and the card and book stores offer a stateful list (`CardSearchList` with `next(db, count)`) that keeps its place between pages. The one-shot `search` becomes a thin call to that list, so both paths share one query.

The hard part is paging that matches one full read exactly. Offset paging would work, but keyset paging on `Name, CardID` is what the pager is set up for. It has to cope with NULL names, names equal but for case, and a page boundary that falls inside a run of equal names. The store-level test elsewhere checks this across several page sizes. In this file I only need the GUI behaviour.

For this file, the existing panel tests have to move to model calls, because `LvSearch` and `LvBook` become views. That means `model()->rowCount()`, `model()->index(r, 1).data()`, and `setCurrentIndex` in place of `setCurrentItem`. The `ID` column stays hidden at column 0, so the name is still at column 1. I also need `QTreeView` and the new model header so the test can read `SearchListModel::PageRows`.

The new test seeds 1,234 cards in one recursive insert. The names are `printf('Member %04d')` and the card numbers are `1000 + i`, so the list goes well past both one page and the old 500. After typing "mem", the row count should sit between `PageRows` and twice that. The view may fetch one extra page while it lays itself out, so I shouldn't pin an exact number. The first row should be "Member 0001".

Then I move focus into the list with Down and press End repeatedly, processing events each time, with a cap on the loop. The list should then reach exactly 1,234 rows with `canFetchMore` false. One more End should land the current index on row 1233, which holds "Member 1234". Return should fill card number 2234 and that name, which proves the key travels with a fetched row. Finally, a new F4 search for "member 12" must reset the model rather than append to it. It should give 35 rows, Member 1200 through 1234, with nothing more to fetch.